When HEVC is available, writeHeif encodes with libheif's HEVC encoder, x265. That encoder keeps an allocation alive until the process exits, so the leak checker flags every run that writes a HEIF file. HEIF output should not trip the leak checker whenever another encoder can do the job.

Right now writeHeif walks a fixed preference list, HEVC first and then AV1. It takes the first format that heif_context_get_encoder_for_format returns successfully. On any build with x265, HEVC always wins, and x265 holds memory until process end, which the leak checker reports as a leak. I can't free that memory myself because it belongs to x265. Suppressing the report would also hide real leaks in our own code. The simpler fix is to flip the order so AV1 is tried first and HEVC stays as the fallback. I am keeping HEVC in the list rather than dropping it, so builds without an AV1 encoder still write HEIF.

The output stays lossy. writeHeif still returns false when neither encoder exists. The header comment in the public declaration describes HEIF as "HEVC or AV1", so it needs rewriting to say AV1 is preferred, why, and that HEIF stays lossy. A test should check that writeHeif reports false, without crashing, when no encoder is present. Where AV1 is present, it should check that the leak checker stays quiet and the file reads back.